When the game is asked to quit, the scripts its end still runs (finalizers left by scripts, handlers run as the state closes) are stopped at the first check. Short end work then gets cut whenever a busy machine delays it or it waits briefly, so its last writes are lost. I want end scripts that begin after the quit to finish short work even if they are held up, while endless or long work is still stopped so the quit ends in time. The slow-storage quit tests also need to stop depending on fixed delays that fail on loaded machines.

Today a quit is handled the same way for every script entry. Once `QuitNoticed` reports it, `RunOut` records "script stopped: the program is quitting" and the entry fails. The comment on `EnterClose` states the intent: the finalizers run at close get one frame's time, and none once the program is quitting. A script that begins after the quit, such as a `__gc` finalizer run during the game's end, survives only if it finishes before the first check. The existing hostile-script case, `Run("short = 'ran'")`, passes only because it is too short ever to reach a check. Any wait, or a scheduler that holds the thread off, gets it stopped.

My fix marks each entry, in both `Enter` and `EnterClose`, with whether the quit was already noted when it began, using `platform::QuitRequestNoted()`. The entry that was running when the quit came still stops at once, as it does now. An entry begun afterwards stops only once it has used a short grace. I will add `kQuitGrace` at 0.05 s of processor time, with a cap on the clock of `kQuitGrace * kWaitFactor`. The decision goes into a small `QuitStops` helper that `RunOut` consults alongside `QuitNoticed`.

I considered measuring the grace on the clock alone. That is exactly what fails on a busy machine, because wall time grows while the script does nothing. Processor time says the work is short. The clock cap is still needed: a loop that keeps waiting, for example on `SlowProgramCall`, uses little processor time and would otherwise never be stopped. I also considered exempting after-quit scripts from the quit and leaving the frame budget to end them. That budget is a frame's time or more, which is looser than a quit should be, and it is not on the clock in the same way.

One edge case concerns when the processor time gets read. `RunOut` appears to refresh `cpuSpent` only on its own schedule, probably only when there is a budget. So `QuitStops` reads `ThreadCpuSeconds()` itself when the budget is zero or `nextCpuLook` is due, and it reuses the same `kCheckEvery` spacing. The comment on `EnterClose` also has to change to say that finalizers get a short grace once the program is quitting.

The tests have to pin down both sides. In the hostile-script suite, a script begun after `AskToQuit` that calls `SlowProgramCall` twice (two 50 ms waits) must still set `short`, with no new report. Both `while true do end` and a loop that calls `SlowProgramCall` must each still be stopped with the quitting message. In the game run, a new case sets a finalizer from the menu, sends SIGTERM once `looping.txt` appears, and requires exit code 0 and rc 0 either way. A finalizer that sleeps 0.2 s and then writes `ended.txt` must leave the file. One that loops forever before writing must not.

While I am in the slow-storage test, its signals are sent at fixed delays after `changing.txt`. On a loaded machine the script can reach its save well after that file appears, so the signal arrives before any save is under way. I will make the fsync shim write a mark file once the disk holds a write, passed through `KV_SLOW_FSYNC_MARK`, and key the SIGTERM steps on `held.txt` instead of a delay. The shim still needs to learn that variable. The "slow-end" row stays keyed on `changing.txt`, and the second signal of the twice-signalled row keeps its short delay.